Today nothing stops a backup restore from swapping out the files of a company that is open in another running copy of the program. The restore should be refused while another program has that company open. For that, the main window has to show for as long as it has a company open that the company's folder is in use. It should drop that mark when it switches to another company or closes. Without this, a restore can pull the data out from under a live session.

Right now the main window's abrirEmpresa only points the shared tables at the session's company, refreshes the labels and selects the first tab. It leaves nothing in the company folder to show that the folder is in use. A restore, or a command-line reindex, cannot tell whether another window is working on the same files. I'm giving the window a per-folder lock object held in a unique_ptr. abrirEmpresa takes the mark first. If the cleaned folder path matches the one already held and the lock is still taken, it does nothing. Otherwise it drops the old mark and takes the new one. closeEvent releases the mark after the tables close.

If the lock can't be taken, the window only warns through the dialog and keeps going. Refusing to open would be wrong here, because from outside only a restore mid-swap or a reindex would hold the mark. The backup file listing must leave the lock files out. A test should check that the lock file exists while the window is alive, that a second lock attempt fails, that the file is gone after destruction, and that no warning was shown.